Brushes keep every face as a full record in a plain array, which costs a lot of memory and load time on large maps. Brushes should hold their faces more compactly, while Valve 220 brushes still load, compute their planes and write back exactly as before. Brush definitions with matrices need no change.

Brush is losing its face array and its facesRef accessors. Its faces now live in a store reached through Store(). In LoadEditorBrush, the faces gathered in scratchFaces_ today go into either the def's or the brush's face array through one shared reference, each moved in after a reserve. The def path keeps that move. The brush path has no array to push into any more, so it has to hand scratchFaces_ to brush->Store().Assign with Planes::FromPoints, and the store derives each plane from the face's points. LoadBrush's Assign takes an explicit count because its scratch faces are reused between brushes. Here I pass the whole vector, so I still need to check that scratchFaces_ holds only this brush's faces at that point. The axes still go to axesRef, and the fallback that begins a Classic brush when neither exists stays.

WriteValveBrush reads brush.facesRef() today. Instead it decodes into a thread_local vector with Parts::NoPlane, the same way WriteBrush does, because writing needs points, textures and axes but no planes. The empty check and the axes-count check against faces stay as they are. A test should load a Valve 220 map, write it back and compare the text, and should also check that the loaded planes match planes computed from the points.